Four test files each carry their own identical copy of a helper that counts how often a substring occurs in a string. A fifth copy could easily drift from the others. The wanted outcome is a single shared definition that all the tests use, with unchanged counting behaviour.

Right now the loopback capture tests, the notifier tests, the event-reporting tests and the room tests each define a local `Count(text, what)` inside their anonymous namespace. It starts from `text.find(what)` and then searches again from `at + 1`. That step means overlapping matches are counted, and the copies only stay in agreement by hand. The test utility module already holds shared helpers such as `ListDir`, `ReadText` and `SplitLines`. I'll move `Count` there, declare it in the header with a comment that overlapping occurrences count, and have each test file pull it in with `using test_util::Count;`. That way the existing call sites stay exactly as they are.

The loop body stays byte-for-byte the same, so behaviour doesn't change. I'm not switching to stepping by `what.size()`, because that would quietly drop overlaps. An empty `what` is probably never passed; with it, `find("", at)` matches at every position, as it did before. I still need to check that no other test file keeps its own `Count`, since a leftover copy next to the using-declaration would probably make unqualified calls ambiguous. A small test could pin the overlap rule, for example that "aaa" contains "aa" twice.